The ALSA test configuration has no device whose writes fail, so nothing covers how play_sample handles a write error. Add a PCM device in the test config that opens fine but fails on every write. Tests can then pin down the error path for 16-bit and other sample widths.

Today the constructor of AlsaFileSink writes an ALSA config with two file-backed devices, 0 and 1, that both write to output_. It also writes a null slave and device 9, a hw card that does not exist. None of these lets a stream open and then fail on write, so the error branch in play_sample cannot be reached. The file type opens its file lazily. If I point a third file device at a path inside a folder that does not exist under dir, the open should still succeed and the writes should fail once the plugin flushes its buffer. That is simpler than faking a broken slave.

The header comment for the sink has to describe device 2 as well. The tests should write full buffers until play_sample returns -1, with a cap on the number of calls, and should check that the error message is printed. For 16-bit data they should check that the stream is closed and that sound_device and sound_stream_state are reset to -1. For other widths they should check that the stream stays open.